Painting the main window changes the engine's records. Drawing the Qibla page overwrites the day's Sun position and possibly the time zone in effect. Drawing the Compute page copies the pickers into the observation and recomputes the schedule. Every repaint therefore acts as a hidden computation: an ordinary invalidation can change state that other pages rely on, and tests must reason about side effects of drawing. Painting should only read. The data a page needs should be prepared when the page is shown, the pickers change, or the day is recomputed, and drawing the same state twice should give the same picture.

Today `PaintMainWindow` takes a mutable `EngineState`. `PaintQibla` calls `ComputeSunPosition` with `engine.observation`, `engine.place`, `engine.timeZoneInEffect` and `engine.sun`, then reads `engine.sun.az` and `engine.sun.utHour` back for the arrow and the local-hour text. `PaintCompute` writes `pickedDate` and `pickedTime` from `PaintInput` into `engine.observation`, then calls `input.recompute`. The header says this openly: only these two pages change the records. The Qibla test even checks `engine.sun.az` after a paint, and the wrap test checks `engine.sun.utHour == 25.5`. So the tests depend on painting leaving a new Sun behind.

The root problem is that preparation and drawing share one function. A paint can happen for reasons unrelated to the user's actions, and each Qibla paint recomputes the day's Sun into the shared record. Anything that later reads `engine.sun` or `timeZoneInEffect` sees the Qibla observation's values, not the day's.

One option is to pass painting a copy of the engine, but that only hides the mutation and still recomputes on every repaint. I'd rather split the work. A separate preparation step takes the page, the optional pickers, the recompute callback and the engine. For the Compute page it applies the pickers and recomputes. For the Qibla page it computes the Sun into local values and returns the Qibla bearing, the Sun's bearing (az − π) and the local hour. `PaintInput` carries those values, and `PaintMainWindow`, `PaintCompute` and the render helpers take `const EngineState&`. The pickers and the `recompute` field leave `PaintInput`, since painting no longer uses them. The Sun's report can still go to the engine's trace during preparation. The important part is that `engine.sun` and `timeZoneInEffect` stay as the day left them.

Edge cases: a missing picker must still leave its half of the observation untouched, exactly as today's `if (in.pickedDate)` and `if (in.pickedTime)` do. The local hour can run past 24; an observation at 22:30 in zone −3 gives a UT hour of 25.5. The prepared value is the UT hour plus the zone, and `ShownMinuteOf` must still display "22:30". Pages other than Qibla should get zeros. `PaintQibla` no longer needs the engine, so its signature drops that parameter.

Elsewhere, the render tool's `RenderPaintInput` currently fills the pickers and a `ComputeDaySchedule` lambda. It should run the preparation with `at` for both pickers and store the Qibla values, and `WriteOpsJson` and `WritePng` should accept a const engine. The window's handlers will probably need to call preparation on page change, picker change and recompute. I still need to check those call sites.

For tests, the `Paint` helper should prepare the page the way the window does and then paint. The Qibla test should take the Sun's bearing from the prepared view, still expect −94.343° and the text 265°39'24". It should also assert that `engine.sun.T` equals the fixture's and that `timeZoneInEffect` is still 1 after painting. The `utHour` assertion goes away, while the "22:30 : " text check stays. The picker test should drive preparation directly and confirm that `recompute` runs exactly once and sees the picked date and time. The Isha column test no longer needs to clear `recompute`.